Several description-editing tests for the calculator memory dialog start with the same three steps. Each one opens the dialog, clicks a row in the "ItemBox" tree, and looks up the "DescBox" text editor. That setup is copied into each test, so the tests are noisy and any change to how a row gets selected has to be repeated by hand in every copy. The tests should share this setup and read shorter, while each test keeps checking exactly what it checks today.

Three tests in this file run the same opening sequence almost word for word. They call Open on a CalcMemoryFrm, call ClickRow on the QTreeWidget child named "ItemBox" with a row index, and fetch the QPlainTextEdit child named "DescBox". The only thing that differs between them is the row, which is 0 in the In-mode tests and 4 in the Add-mode placeholder test. Everything after that fetches or edits the description box.

I want a small private static helper next to the existing Registers helper. It takes the dialog and the 0-based row, does the open and click, and returns the description box pointer. I return the editor rather than nothing because every caller needs it right away: to compare its text, check its placeholder, select all, or give it focus. A fixture member or init slot doesn't fit, because each test builds its own dialog, with Mode In or Add. A helper that only opens and clicks would still leave the Child lookup copied in each test.

The order of steps has to stay the same: open first, then click the row, then look up the child. That keeps the dialog's row-selection handling running before the test reads the editor, exactly as now. The helper uses the same Open, ClickRow and Child calls, so behaviour shouldn't change. No other file needs to change. There is no new behaviour to test. The proof is that the three rewritten tests still pass unchanged: the old-text comparison, the empty text with the "No specified description" placeholder, and the tab-focus flow.